Fuzz targets that read graph records start from a bare document space. It has no registered graph, vertex or edge attributes and no graph, vertex or edge instances. A record that refers to them is rejected early, and the reader's deeper paths go unexercised. I want a fixture space populated with these so those references resolve and coverage improves.

Today the Document fixture only builds schemas and an empty Space through newSpace(), so anything a graph record names, such as a graph-level attribute, a vertex or edge attribute, or an existing graph or vertex, fails lookup. The fuzzer then spends its time on error paths. I'll derive a new fixture from Document rather than change Document itself, since other targets probably rely on the empty space. The new fixture adds graph-level attributes of two types (Name, Real), vertex attributes Visited and String, and an edge attribute Weight, all through addByTypeName. It also creates one graph, plus two vertices outside that graph joined by an edge, with a self-loop on the second. The self-loop and the out-of-graph vertices are deliberate edge cases for membership checks.

The graph pointer is kept so targets can hand it in if needed. The harnesses that read graph records still need switching to this fixture. The type names still need checking against what the schemas actually register. A test should pin down that records naming these entities now get past lookup.